Point cloud and Gaussian splat scenes keep their per-point arrays (positions, colours, SH coefficients, opacities, scales, rotations, object ids) in plain standard vectors. These arrays can be very large, and we want them held in our large-allocation storage instead, so that big scenes are allocated and prefaulted the way the loaders and uploads expect. Everything that reads, fills, dumps or tests these arrays should keep working unchanged once the storage type changes.

PointCloudData::positions and colors, and GaussianData's positions, shDc, shRest, opacities, scales, rotations and objectIds, are declared as std::vector. I am switching them to LargeArray from platform/LargeAllocation.h. LargeArray is a distinct type, so anything that names the old type stops compiling. That covers PositionMinimum's parameter, the SizeMapped template that reserves and prefaults, the Dump helper, and these hostile LAZ tests. Each of these tests copies document.m_pointCloud.positions into a const std::vector<Eigen::Vector3f> named expected. Rather than converting at each call site, I retype those locals and parameters to LargeArray. That keeps the data in one kind of storage and avoids extra copies of arrays that can hold 110000 points or many more. It relies on LargeArray being copy-constructible. The first test also still calls expected.size() and compares it against 110000, so that has to keep working. Both need checking in the header.

Some code really does start from a std::vector. One example is the ShowPoints test helper, which takes a vector argument. Plain assignment across the two types won't compile, so there I use assign(begin, end). Other callers in the project probably need the same treatment. I will grep for every use of these members, including code that uploads them byte for byte to the GPU, which only needs data() and size().

The tests should still pin the same behaviour. Damaged corpus files either fail or yield exactly the expected points. Damaged chunk tables fall back to walking the chunks. Compression is decided by the bytes rather than the file name. Only the container type changes, not any of these results.